Some source lines in the tests and in the page generation code run past the project's line-length limit or are wrapped differently from what the formatter expects. A formatting check over the tree would flag them. Those lines should be brought into the project's format so the check stays clean, with no change in behaviour.

In the GroupsNamedLikeAKindKeepTheirOwnPage test, the WriteFile call passes the path on the first line and then a two-piece SQL string literal, indented under the opening parenthesis. The second piece of that literal, starting with "-- ##AT Tables", is long enough that, at that indentation, the line probably runs past the column limit. A formatter that cannot fit the arguments after the open parenthesis instead breaks right after it and puts each argument on its own line with a smaller, fixed indent. I am rewrapping the call that way rather than splitting the literal into more pieces, because splitting it would change the source text for no gain.

The string contents stay exactly the same, including every \r\n and GO separator, so the analyze run and its assertions do not change. Nothing new needs testing. The test must simply pass as it does now. Other long lines in the tree, such as a ternary for a table header and a PARAM string concatenation, get the same kind of reflow.